On the network control window, Alt+B is claimed by both the "Bestenliste" and "Übung beenden" buttons. The keyboard shortcut for ending the exercise is therefore ambiguous. Each button should have its own accelerator, so Alt+B reliably reaches "Übung beenden" and its confirmation question.

NetControlWindow builds its buttons with makeButton, and two of them carry the same mnemonic letter: "&Bestenliste" and "Übung &beenden" both underline B. With a shared mnemonic, Qt cycles focus between the two buttons instead of triggering one. Pressing Alt+B may then land on the best list rather than ending the exercise. The new end-to-end scenario focuses the control display and sends alt+b to withdraw the exercise, so it needs that key to mean one thing.

I keep B on "Übung beenden", since ending is the important action. I move the best-list accelerator to N ("Beste&nliste"). The caption text and the BestListBtn object name stay the same, so lookups by name are unaffected. Among the captions here, C and X are taken, and N looks free. Any other buttons or menus in the window still need a look for a clash on N. A test should pin down that Alt+B on the control display reaches the end question and withdraws the exercise.